The even-tabs window test hard-codes its own scaled 10-second wait for the window to appear, unlike other waits. It should rely on the shared default wait so that timeouts are tuned in one place and stay consistent across slow and fast machines.

The test ShowsEvenTabsFromItsFirstFrame waits for the window to be showing and have a peer by calling runMessageLoopUntil with an explicit scaledMs (10000) timeout. Then it spins the dispatch loop for 200 ms and checks hasEvenPanelTabs on the tabbed component again. The explicit value duplicates a policy that probably belongs in the helper itself. If the helper's default changes, or its scaling for slow CI changes, this call would quietly keep its own number and drift from every other wait.

I'll drop the argument and let runMessageLoopUntil use its default timeout. I still need to confirm that the helper's default is already scaled and is at least as generous as ten scaled seconds. Otherwise this wait could fail on slow machines. The assertion, the 200 ms dispatch loop and both hasEvenPanelTabs expectations stay as they are. The test still pins down that the tabs are even before the first frame and once the window is on screen.